The rule that colours the sea by the weather (fog or mist gives the fog colour, rain the rain colour, anything else the water colour) sits in the scenario environment code, even though the engine also needs it when a game starts. It should be a single engine-level rule that both scenario loading and game start use, with unchanged behaviour.

At present SetSeaColour lives next to CompassText and SetLandColour and is declared in the scenario environment header. It maps weather codes 0 and 1 to colours.Fog, 6 and 7 to colours.Rain, and everything else to colours.Water. SetUpLandLayers calls it while loading land layers, and StartGame calls it again. So the engine's start-up path depends on a scenario helper for what is really a weather rule. I plan to move the function into an engine weather module and call it as engine::SetSeaColour from both places. I am not keeping a forwarding wrapper in scenario, because one definition is simpler than two. This file gains the engine/Weather.h include, and the scenario header drops the declaration along with its comment.

The environment test SeaColourFollowsTheWeather calls scenario::SetSeaColour, so it has to go from that suite. An equivalent test belongs beside the engine weather code. It should cover every code from 0 to 7 and check the fog, rain and water boundaries exactly as the current test does.